Turning the mouse wheel over a scroll bar in the Qt desktop port does not work reliably. The program should get one "line up" or "line down" request for each wheel notch, in the direction the wheel turned. Today the request is worked out from where Qt would move the thumb. At the end of the range the thumb cannot move, so a wheel turn there asks for nothing. Small trackpad-style deltas and natural (inverted) scrolling are not handled properly either. The program owns the scroll position and has to hear every turn, so a thumb stuck at an edge should not swallow input.

Right now ScrollBarControl::actionTaken treats a SliderMove as wheel input whenever the slider is not held down. It compares sliderPosition() with value() and reports LineDown or LineUp depending on which one is larger. That only works if Qt actually moved the thumb. When the bar sits at either end of its range, Qt clips the new position to the current one, the two values are equal, and the turn is dropped. The program never finds out, even though it may want to act on a turn past the end. The direction really has to come from the wheel event itself.

So I'll override wheelEvent and read angleDelta. I take whichever axis has the larger magnitude, so a sideways wheel still scrolls a vertical bar, and I flip the sign when inverted() is set. A notch is 120 eighths of a degree. Partial turns accumulate in a member, wheelRest_, which I reset whenever the direction reverses. Each full notch reports one LineUp (positive) or LineDown (negative), so a two-notch delta produces two reports. I accept the event and leave the bar's position alone; the program answers with the position it wants. After this, the SliderMove branch in actionTaken has nothing left to do. During a drag it returns anyway, so it can fold into the default case. I still need to declare wheelRest_ in the header and initialise it to zero.

The test should run a table of cases through real QWheelEvents: one notch each way in the middle of the range, down at the maximum, two notches near the end, up at zero, two half-notches that report nothing and then one line, an inverted event reporting the opposite direction, and a horizontal delta on the vertical bar. For every case it should also check that the bar's position has not changed.